The triangle, grid and normal modes are started through plain start functions collected in one shared header. Triangle-only logic is also wired straight into the order book's price updates. Each mode should own its setup and shutdown and be driven through a common run lifecycle, so the order book no longer depends on triangle code.

The registry's kModes table maps each mode key to a name and to startTriangleArbitrage, startGridTrading or startNormalTrading, all from app/modes.h. The coupling is visible in Symbol::Update. When TradingMode is "triangle", it copies the symbol's triangle list into a thread_local buffer and evaluates each triangle itself. So the order book knows about triangles, and the state that triangles use, the trade logger and leftovers, hangs off Orderbook.

I am changing the table to point at factories that take a ModeContext and return a Mode: arbitrage::NewTriangleMode, grid::NewGridMode and trading::NewNormalMode. The registry then includes those three headers instead of app/modes.h. On the triangle side, a TriangleMode built on TriangleEngine handles Prepare, Resume, Start and Stop. Start brings up recovery and the execution thread only when the run is live, meaning neither a replay nor SimulationMode. In Stop, the triangle already under way has to finish or roll back, and anything still unsettled is reported as left in the state file. The grid and normal factories and the ModeEntry signature still need a look.

Tests should pin down three things. Each key maps to its factory. A replay's Prepare succeeds without WD_ENABLED. Stop runs safely twice, because the destructor calls it again.